The screenshot of the guest list and its guest dialog is staged: before rendering, it hand-inserts a "Zakaz wstępu" mark for guest 7 that the demo database does not hold itself. The screenshots should show the demo data as it is, so they match what users see.

Right now guestListAndGuestDialog builds a TestDatabase from the demo data. It then runs an extra insert into ZAKAZY_WSTEPU for guest 7 with the reason "Groził ochronie budynku". Only after that does it open GuestsDialog in Pick mode on guest 7 and save the PNGs. The file's header comment also promises one guest marked "Zakaz wstępu". The overview screenshot test does the same thing for guests 2 and 3. Other tests that exercise the mark are being reworked at the same time, so both screenshot tests should stop inventing marks and render the demo data untouched.

I drop the insert and reword the header so it no longer mentions a marked guest. I keep the open on guest 7 unchanged. Whether the demo database carries any marks of its own still needs a look. If it carries none, the images simply show no "ZAKAZ WSTĘPU" row, and that is the honest picture. This test pins down little beyond the rendering itself. It should still open the dialog on guest 7 and write its screenshots without relying on any extra rows.